Registry and cookie hits in the test helpers still get written straight into the hidden removal lists and the results list, even though file hits already go through the findings list. Ticking a results row then depends on matching text columns across those hidden lists, and the tests lean on that fragile layout. Registry values with no threat of their own do not reliably follow their key's row. Every kind of hit should be recorded as a finding, so ticks, removal and the hidden lists all come from one source.

Right now AddRegistryHit writes a row into lvwRegistryToBeDeleted (root handle text, key path, value name, threat), then adds a results row and a repair-list row under kItemRegistry, and calls BumpTracesLabel itself. AddCookieHit does the same for lvwCookiesToDelete under kItemCookie, but does not call BumpTracesLabel. PropagateCheck then walks each hidden list by icon kind and matches on a location or name column. That is where the weakness is: registry rows match on subitem 1 or 3 against the name, files match on the threat name, folders and cookies match on the location. AddFileHit already builds a Finding and calls Findings().Add.

I will make both helpers build a Finding the same way. A registry hit is RegistryKey when valueName is empty and RegistryValue otherwise. It carries rootHandle, keyPath, valueName, threat and the "Adware" threat type. A cookie gets "Cookie: " plus the file name, the full path as location, and "Tracking Cookie". Trace counting and results rows are presumably handled when the finding is added, so I will drop the direct BumpTracesLabel call, but I need to confirm that. PropagateCheck shrinks to findings_.TickWith on the row's tag, followed by a rebuild of the hidden lists from pending findings. That is better than keeping the column matching and pointing it at more data. TickAllResults should rebuild the lists once at the end, not once per row. Removal becomes RequestForTicked, reading f.pending and f.ticked, so RemovalTarget::row goes away.

The tests should cover three things. Folder, cookie and key rows each tick only their own findings. An unrelated cookie stays unticked. A registry value with no named threat, which has no row of its own, follows its key path's row.